The planner grid widget mixes two jobs. It draws and handles input, and it also holds all the grid's state: the selection, the selected appointment, the time layout, column headings and cell times. Because of this, commands, accessibility and the tests all reach into the widget for plain data. That ties them to a Qt widget and makes the state hard to reason about or test apart from painting. The grid's state should live in a model that the widget exposes. Callers and tests should read selection, items and layout from that model, with behaviour unchanged.

PlannerGrid currently answers every state question itself. That includes selectedItemCount, selectedPosition, selectionEndRow, timeLayout, columnHeading, cellTime and selectedItem. The appointment commands, the accessible header and cell objects, and the test suites all call these directly on the widget, so anything that only needs to know what is selected has to go through a QWidget subclass.

Grid state is moving into a model object, and the widget hands it out through a model() accessor. The real test of this is the callers. AppointmentCommands now reads timeLayout, selectedItem and the selected start and end texts from grid.model(). For the create case it takes a single pick() from the model, which gives start, end and resource. That replaces working them out itself from selectedPosition, the selection rows, cellTime, columnSlot and the view's firstResource. The accessibility classes go through model() for column counts, row times, cell names and cellSelection. The focus check in AccessibleGridCell now tests whether selectedKey() is empty instead of whether selectedItemCount() is 0; those should mean the same thing, but I want to confirm it. The rendering test replaces setNumberOfDays plus setDay with one setView call.

I considered keeping forwarding methods on PlannerGrid so that callers compile unchanged. That would leave two ways to read the same state, and the widget would still look like the owner of the data. Pointing callers at model() makes the split visible and lets the widget keep only what truly belongs to it. That means geometry(), viewport handling, scroll bars, and pixel helpers such as cellRect and itemRect, which the tests still call on the widget.

In this test file the change is mechanical. Every check of selectedItemCount on program.grid() becomes a check through model(), and so does the check of selectedPosition after clicking the time column. In the drag-below test, the QTRY_COMPARE waits for the model's selectionEndRow to reach the model's timeLayout().rowCount(). The assertions and their expected values stay as they are: 0 after saving an edit or deleting, 1 after clicking a block, -1 when the time label column is clicked. That is the point. The tests pin down that moving the state changed no behaviour.

Edge cases to watch: selectionEndRow in the auto-scroll case must still be updated by the widget's scroll timer writing into the model, not into a stale copy. selectedPosition of -1 after a time-column click must still come from the model. In the create path, if no cell is selected, pick() has to give sensible times and a sensible resource, as the old code did with position -1. I should check that. The resource in the create path now comes from pick() rather than from firstResource plus columnSlot. I need to confirm the model knows the view's first resource, otherwise the number shown in the dialog would change.

Beyond this file, every other caller of the moved accessors needs updating: the main window, list and scroll code, and any paint code that reads blocks and items. Those calls probably just go through model() as well. After that, the full test suite passing with unchanged expectations is the evidence I want.